The engine has no working per-voice modulation yet: LFOs, the modulation matrix and the filter's cutoff handling are missing or incomplete. Voices need a modulated low-pass, three LFOs and matrix routings (pitch, cutoff, pan, level and others) that stay correct at any host sample rate.

Today EngineTables::build fills a shared cutoff table. For each of kCutoffSize entries (768 steps an octave) it stores tan(pi f / fs), with f = 1.021974609375 * 2^(j/768) clamped between 10 Hz and min(20000, 0.49 * fs), so the warped frequency stays below Nyquist at low rates. That table sits in the generic engine tables even though only the filter reads it. Since I am adding a Filter object on Harrow that owns its settings and the cutoff table, the table belongs there. I am moving it rather than keeping two copies that could drift apart. So I drop kCutoffSize, the cutoff array and its build loop here. The envelope, pitch-ratio and slice-fade tables stay as they are.

The rebuild then has to be triggered from setSampleRate. A setModulationSampleRate call goes right after tables->build. Everything that indexed tables->cutoff probably needs to switch to the filter's table, and I still need to check each of those places. The new table must keep the same formula, including the 0.49 * fs cap. A test should compare its values with the old formula at a low rate and at 44.1/48 kHz, and check that cutoff never rises past the cap. The new modulated forty-voice benchmark covers the cost.